The sky view and the year chart each work out their own plot rectangle inside the picture from the same label margins. They are meant to match, but the calculation is written out twice and could drift apart. Give both views one shared definition of the plot area.

Today SkyFrame and YearFrame each declare their own left, top, width and height. Both constructors fill them from the same kMarginLeft, kMarginRight, kMarginTop and kMarginBottom. The two pictures are supposed to leave the same room for their labels, yet nothing ties the copies together. If someone changes one constructor, the views quietly stop lining up. I'll pull the rectangle into a small PlotArea base with one constructor that takes the size. Each frame will inherit from it and add only what is its own: centre_az for the sky, day_count for the year.

I prefer inheritance to a PlotArea member because X, Y, Az and El already read left, top, width and height directly. As a base, those names and any outside uses of frame.left keep working untouched. A member would mean renaming every access, though callers of these fields elsewhere probably still need a quick look. The arithmetic itself does not change. A test should check that both frames give identical left, top, width and height for the same size, and that the existing X and Y mappings give the same results as before.